Statements that call puts, print, textout or textstyle cannot be handled by the interpreter's simple-expression path today. That path only deals in numeric values, and these built-ins take a string: puts takes a string, print takes a string or a number, and textout and textstyle take two numbers and then a string. Output and drawing code built on these calls therefore misses the simple path that other effect built-ins such as show, sleep and the drawing calls already use. These four should be accepted there too, with exactly the same output, drawing, pauses and errors as now.

Right now `listed_builtin_values` returns 0 for B_PUTS, B_PRINT, B_TEXTOUT and B_TEXTSTYLE, so they do not count as listed built-ins, and their work is done only by the frame code. That code is `text_builtin` for textout and textstyle, and the one-value switch for print, which formats "%d " and then checks for the statement's end. The underlying problem is that a SimpleItem list carries only int32 values, and the string has no slot in it. I could add a string item kind, but every evaluator of the item list would then have to learn it. A simpler route is to make the string always the last value, store a NUMBER 0 item at the string's token, and in `take_effect` look back at the token just before the item that closes the values. If that token is TK_STRING, its text is the string, and it gets passed to `take_values` through a new `text` argument (null when print has a number).

The parser needs its own rules for this. A string may stand only where the last value begins, meaning right after the built-in's `(` or after one of its own commas, and only when `comma[depth] + 1` reaches `most(depth)`. If puts, textout or textstyle have anything other than a string there, `find_operation` gives up, and print accepts either. A string starts no operation, so `open` should not call `hold()` for it. puts and print may be followed only by `;`, matching the `expect_statement_end` check the frame path makes. The counts are 1 for puts and print and 3 for textout and textstyle. The writing itself goes into a shared helper, with print's number in a second helper that the one-value switch also calls, so the textout pause after drawing and print's number format cannot drift apart.

Tests should cover the following. print of a number should output the number and a trailing space, and print of a string should output the string unchanged. puts and textstyle should pass their string through. textout should still pause when draws pause. puts with a number, and puts or print followed by something other than `;`, should report the same errors as before. A string in a non-final position of textout must be refused.